In the pickers, Down and Up in the search text move the selection and Enter takes the row, so a cashier never leaves the keyboard. The generic list window (ListUIFrame) lacks this. Its search text should handle Down, Up and Enter the same way, so every pick list behaves alike.

Today SearchPickerDlg::OnKeyDownText handles the keys itself. Without modifiers, Down and Up call a private move_selection, and Enter fires OnOk through a synthesized button event. Any other key, or any key with a modifier, is skipped. move_selection selects the first row when none is selected, and otherwise clamps the step to the row range. It clears every other selected row, selects and focuses the target, and scrolls it into view. ListUIFrame binds only key-up on txtSearch, so in its search text arrows and Enter do nothing useful. Copying the switch into the frame would give two copies that can drift apart. Instead I'll move the key handling and move_selection into the shared list_search code as list_search_takes_key(list, event, accept). It returns whether it used the key, and the caller skips the event when it didn't.

In the dialog, the accept callback stays "press OK". In the frame, it takes list_code_to_accept and closes only when that gives a non-empty code. The frame also gets a take() helper that OnAdd and OnSelected share. The header comment here should point to the shared rule, and the private move_selection declaration goes away. Tests should pin down three things. Down with no selection picks row 0. Up and Down stop at the ends of the list. Modified keys pass through. On an empty list, the arrow keys are still used up but do nothing.